When the reader switches books, the in-book search keeps running over the text being closed, and its hits linger into the new book. Leaving a book has to end that search, and loading a new book has to forget the old hits. Otherwise the old book's hits would be marked and stepped through in the new one.

Today ReadingSession::leavingBook saves the reading state, ends the page and clears pageBook_. bookLoaded clears the back and forward history and installs chapter rules. Neither knows about the book search. The search's worker reads the book's text, and the renderer marks the search's hits as highlights. So a search left running reads text that is about to be replaced, and hits carried over would point at offsets in the wrong book. In leavingBook I stop the search first, before saving the reading state, because the text goes away right after. In bookLoaded I clear the search next to the history, since those hits belonged to the last book.

Releasing the book in the shared objects also clears the search, so the session hooks are probably not the only guard. Still, a book switch that keeps the objects has to get this too. I call stop in leavingBook and keep clear for bookLoaded. That leaves any cleanup of the hits to the load. Tests should check that after a new book is loaded the hits are empty. They should also check that a report posted before the stop is not taken.